Several capture test files each carry their own private copy of the same helper, which switches a device between triggered capture (whose requests wait a year) and free-running capture. The copies have already drifted: one takes an on/off argument and the others do not. The switch should live in one shared place in the common test utilities, so that every test uses the same behaviour and a future change only has to be made once.

In this wake test file, set_triggered takes a CapDev by reference. It builds a vezor_param_item_t for PARAM_DEV_CAPTURE_CFG with cap_cfg.mode set to 1 and sends it through vezor_param_batch_set. The close-callback test and the wake-gate test have near-identical copies that take a vezor_dev_t pointer instead. The chaos test's copy adds a bool so it can also switch back to free-running. The logic is the same each time, but the signatures differ, and that is how duplicates drift. I am putting a single inline set_triggered(vezor_dev_t *d, bool on = true) in the shared vzt helper header. It sits next to answer_u32 and count_of. The pointer form fits the callers that already pass &c.d. The default argument lets the one-argument callers stay short, while the chaos test keeps its toggle.

Here I drop the local helper and call vzt::set_triggered(&c.d) in both triggered-capture tests. The other test files change the same way. The helper's name now needs a vzt:: qualifier. Where an ASSERT_TRUE sits under a bare if, I add braces, even though a gtest assertion macro inside an unbraced if does not trip dangling-else warnings. Behaviour should not change, so the existing tests are the check. They should still pass with mode 1 sent for triggered and mode 0 sent when the chaos test turns it off.